When a user picks a page range in the print dialog, the report comes out wrong. The first printed page carries the number of the first page asked for, but it holds the records of page one, so every page's label and contents disagree. The range, copy count and collate choice made in the dialog should also reach the job rather than being fixed or ignored. Only the chosen pages should print, each with its own records under its correct number. Separately, a detail form that is not the main one should not fill every row of its buffer for each record.

In PrintFields the page counter starts at firstPage - 1 whenever firstPage is positive, and the loop then prints from record zero. So picking pages 3 onward gives a sheet numbered 3 holding page 1's records. The page number is only a label; nothing moves `next` forward. On the caller's side, PrintCreate sets firstPage to 1 whenever PRINT_PAGE_RANGE is set, whatever the user chose. So far, with firstPage at 1, the wrong offset has been zero. Now the dialog will hand back a real first and last page and the copies and collate settings, so the offset has to be fixed here.

My plan is to start pageNumber at 0 and lay pages out from the start as usual. For each page I compute onPage before doing anything else. While pageNumber + 1 is below firstPage, I add one to the counter, move `next` on by onPage, and skip the page without opening it, notifying or drawing. Because `continue` still runs the loop's increment, the firstPage flag clears after a skipped first page. The later pages then correctly use perPageLater, and the report-head block belongs only to the true first page. I could instead compute a record offset straight from firstPage. But the first page holds a different count than later ones, so walking the same layout logic keeps the two paths from drifting apart.

Edge cases I need to check: a firstPage past the end of the data makes onPage zero during skipping, and I must confirm what the loop then does with an empty range. I also need to look at whether lastPage is honoured anywhere in this loop, or whether that still needs adding. A test should set firstPage to 3 and check that the first page printed shows the records page 3 would hold, under number 3.

In PrintAddFile, a non-main detail form reserves 4096 rows. That count is also what the buffer fills per record, though only `lines` positions are ever shown. I keep 4096 as the allocation. After binding I set the filled row count to `lines`, and if that fails I remove the set and return -1, the same way a failed bind is handled.